Several forms each keep their own helper that runs an archive or file action and, on a file or conversion failure, shows the standard error box. Two local copies even disagree on whether they report success. There should be one shared behaviour that every form uses, so failures are handled and reported the same way everywhere.

Right now TFoCancel::BitBtnEliminaClick goes through RunArchiveAction twice: once to show the subject for deletion, where it uses the returned bool to stop early, and once to run DeleteChosenKey. Elsewhere two files define a file-local RunChecked template that catches InOutError and ConvertError and calls ShowStandardError. One copy returns bool and the other returns void. I want a single helper that every form calls under one name. It must return bool, because callers here and in TFormRich, TFormRegSpa, TFoModifi and SubjectSearchForm test the result to decide whether to go on.

So I rename every RunArchiveAction call to RunChecked and drop both local templates. The shared declaration has to be reachable from all these files. Whatever RunArchiveAction caught needs a look, to make sure that set of errors is still caught. In this function the behaviour must not change: if showing the subject fails, nothing is deleted. A test should raise an InOutError inside the action and check that the error box appears and the call returns false.